The Active Alarms and Last Log menu entries do nothing when chosen, and the automatic callout run never starts at its scheduled time. Operators need to see alarms and the last connection log, and have scheduled callouts actually dial sites unattended.

Today BindEvents leaves the alarm and connection-log entries unbound, and its comment says choosing them does nothing. The schedule timer, tmrCallout, probably already exists on the form but has no Tick handler. I need two menu handlers, mnuActiveAlarms_Click and mnuLastLog_Click, added to the handlers table, and the comment trimmed to the entries that are still unbound. I also need a tmrCallout_Timer that checks the schedule every 60 s while the timer runs and starts the run with its first site at the set time.

The obvious route is to dial the first site straight from tmrCallout_Timer. That fails when no receive loop is running yet. The loop would then wait inside the schedule's own tick, and a timer's own tick keeps it from firing again, so the schedule would stall. Instead I hand the dial to a one-shot tmrCalloutDial, so the waiting happens inside that timer's tick. Tests should check three things. The schedule keeps ticking while a dial is waiting. The dial timer fires only once per start. The run starts at the set time and not repeatedly within the same minute.